The registered-record benchmark measures opening and saving the record window and registering book entries. It does not yet measure how long the portal view of one record takes. That view reads the record, resolves the annex 1 codes and the log, and builds its window. We want that cost measured alongside the others, with a stated goal of under 50 ms, so slowdowns in the portal show up.

Right now the benchmark's main, after seeding a synthetic company, times the record window and the book-entry registration with Milliseconds. It prints lines such as "record made from an entry" and "made and registered", then dumps any messages the responder captured. Nothing touches the portal path. I want two numbers. The first is the plain content from RecordPortalView(company, synthetic.data().ZCommonConnection, firm, id), which needs the common connection because the annex 1 codes live there. The second is a TPortalForm constructed from that same content. Measuring both separately shows whether time goes into reading data or into building widgets. The window's line carries the 50 ms goal, as the record window's line already carries its 100 ms goal.

I reuse the existing firm and record id and the Milliseconds helper, so the timings line up with the earlier ones. The form is built inside the timed lambda and destroyed at its end. I include PortalForm.h. I add a blank line after the registration output so the portal block reads as a separate section, and I update the header comment to mention the portal content. This is a benchmark, not a test. It only reports numbers, and any error messages still go through the responder output at the end.